Two places in the polyset normal code repeat the same "print this message once per polyset" logic, one for a vertex with no normal and one for a polygon with no normal. Each either records where it arose in a part's report or prints it straight away. Fold the shared logic together so the two can't drift apart. Behaviour must stay exactly as it is.

Right now the fallback in the vertex-normal path and polygon_message each test their own printed flag, vertex_message_printed_ or polygon_message_printed_, and skip the message if it is set. Otherwise, when report_ is non-null, they store current_ into a field of PolysetPartReport (vertex_message_at or polygon_message_at). When report_ is null they call rptError with their format and name_. Either way they then set the flag. The two copies differ only in the flag, the report field and the format string. I'll pull that into one private helper, message_once, taking the flag by reference, a pointer-to-member for the report field and the format. A pointer-to-member fits better than a lambda or a bare int64 reference, because when report_ is null there is no object to bind to, and the member is only reached through report_ when report_ exists.

The field type must match the pointer type. I'm assuming std::int64_t for vertex_message_at and polygon_message_at, so I need to check their declaration in PolysetPartReport. The face_normal() fallback after the message stays where it is. A test should check three things. Each message still comes out once per polyset. With a report, the recorded position is the first occurrence. Vertex and polygon messages keep separate flags.